The tools menu commands (assistants, transposition, fingering) have no way to ask the user anything from the core: there is no dialog hook for them the way there is for measure and track commands. The core needs a way to reach these tool dialogs, and without a UI they should answer Cancel.

This header declares the interface the core uses to talk to its host window. It already has a virtual measureDialogs() that returns nullptr by default, which the measure and track commands read as Cancel to every question. The tools menu commands need the same kind of hook for their own prompts. The assistants, transposition and fingering ask different questions, so I am giving them a separate ToolDialogs interface rather than growing MeasureDialogs. I forward-declare ToolDialogs next to MeasureDialogs and add a virtual toolDialogs() that returns nullptr. That way headless hosts and tests keep compiling and get Cancel for free.

The main window overrides it and owns a QtToolDialogs. The tool commands still need to check for null and stop cleanly rather than dereference it. A test should drive a tool command through a host with no override and confirm it leaves the song untouched. It should also check that a stub ToolDialogs gets the questions.